When OK on the play settings window is refused because a stake is invalid, the settings reset to the defaults. The main window keeps showing the old play summary and cost, so a later check, the printed slips or a save use settings that differ from what the user sees. The same happens after a saved system is opened in a new run. A refused OK should only drop the edits made since the window was shown. An opened system should restore its full play settings.

Today a refused OK calls `Scarta`. That clears the window from the `Finestre` registry, resets `modello_` to a default `ImpostazioniGioco`, rejects the dialog and deletes it. The next reader gets defaults, while the main window's summary and `curCostoColonna` still describe the previous play. Opening a file makes this worse. It ticks classes one by one, which recomputes every stake from the window's denomination boxes, and then overwrites the labels with the file's stakes. So the boxes behind those stakes, and Estratto, are never restored. The window only remembers `giocataMostrata_`, a summary string, which is enough to detect a changed play but not to roll back to it.

I'll keep the whole `ImpostazioniGioco` as it stood when the window was shown, in the constructor and in `showEvent`. A refused OK copies that back, refreshes the view and rejects without destroying anything. Change detection compares against that copy's `Riepilogo()`. For opening, a `Ripristina` taking a `GiocoSalvato` lets the model rebuild wheel, classes, stakes and boxes in one step, using the file's summary and column cost. An empty stake must still leave its label alone. The `<string>` include goes away. Tests should confirm that a system checks the same after reopening in a new run, and again after a refused OK.